When a late-bound script omits an optional [out] VARIANT* argument, IDispatch::Invoke fails with a type mismatch. VBScript-style callers routinely leave such arguments out, for example the records-affected argument of Execute. The call should instead succeed, with the component writing into a variable it supplies itself.

Right now PreparePointer rejects every out parameter whose source VARIANT is not VT_BYREF, and returns DISP_E_TYPEMISMATCH. The reasoning is that an out parameter needs the caller's variable to write into. That holds when a real value is passed. It is wrong when the script leaves the argument out, because the dispatcher then hands us the missing marker, which is by value. A script such as conn.Execute(sql) probably hits exactly this with the optional out argument.

I will narrow the relaxation to one case: leaf.kind is Kind::kVariant and IsMissing(source) is true. In that case I copy the marker into state.temp and point state.pointer at it. The callee then sees a real VARIANT* that holds "missing", which matches what optional-out code expects, and it can write there without harm. Typed out parameters and non-missing by-value sources still fail with DISP_E_TYPEMISMATCH. Allowing any by-value argument would hide genuine caller mistakes.

A test should drive the component through IDispatch by name and call Execute with only the SQL string. It should pin that the call returns S_OK and gives back a usable recordset.